Applying a build record accepts numbers and choices that none of the controls could ever write: a sub-stat of 1e308, an enemy level of 100000, a negative talent multiplier, an unknown artifact set, or sands carrying a Cryo damage bonus. These land in the state, the screen cannot show them and the stat engine computes nonsense. A record holding any such value should be refused as a whole, change nothing and name the offending key. A record whose every value sits at either end of its control's range must still apply and export back unchanged.

Applying a record already refuses some faults, such as a party level of 16 or 0 and a party count of 5. Many other values go straight in: the manual fields, the usual-buff numbers, the multipliers, sub-stat values (even for switched-off sub-stats), enemy level and defence, party weapon refinement, talent stacks, set keys and main-stat names. The checks that do exist are scattered, and the real limits live somewhere else, in the UI. The weapon level slider hard-codes 1 to 90 and refinement 1 to 5 in its row definition.

That split is the actual cause. Adding more ad hoc comparisons in the apply code would repeat each limit a second time and let it drift from the control. Instead I give every state field one declaration that carries its low and high bounds, and let the slider rows and the record check read the same range. The weapon slider then takes the state's weaponLv range instead of literal bounds. The record values get the same treatment: each entry in the record value table carries the low and high its control allows. Once the range lives with the field, the apply step can validate every value uniformly and the old inline table in the apply code can go.

For artifacts the bound is not a single constant. A sub-stat runs from 0 to that attribute's maximum sub value, and the check applies whether or not the sub-stat is switched on. A set key must be a known set or empty. A main stat must be one the slot can actually carry, so Cryo damage on sands, crit rate on a goblet and healing bonus on sands are all refused. That breaks an existing reading test that applies "cryoDmg" to sands. I move it to the goblet and use defPercent for the sands case, so the test still checks that a name is read as a name.

Huge finite numbers like 1e308 have to fail the range test cleanly rather than overflow on conversion, so the check compares in floating point before any cast. Probably I also want a finiteness guard. Both ends are inclusive, since the range's contains method uses value >= low and value <= high. Values just outside each end need cases: enemy defence 101 and -1, enemy level 0, manual EM -1 and 1000, manual crit rate 100, a usual buff of 1000 that exceeds its field's digits, a stack count of 6 and a party weapon refinement of 0.

The faulty-records test gains all of these. Each one must change nothing, send no notifications, run no engine and no rebuild, and name the key. The counterweight is a test that fills every record value, the ranged state setters and every artifact sub-stat with its bottom end, then with its top end. It exports that state, resets, applies the text and expects an identical export. That pins the ranges to what the controls write, so the check can never be tighter than the UI.

Reset now drops the installed engine and leaves none, so that test installs an empty engine before applying. It clears set B so an empty key is exercised as well. Every sub-stat is switched on so that each range is actually written and read back.